When I pick "Apagar" for clients or attendances on the data maintenance screen, it deletes the period's rows together with their related rows (attendances, installments and so on) without telling me. Before anything is deleted, it should say which related tables go along and let me confirm, with "No" as the default. The other choices should keep going straight ahead as they do now.

Today bbApagarClick goes straight from the selected choice and period to PlanoPeriodo and runs the plan. For Clientes, that plan also deletes the period's clients' rows from their child tables: cobranca, contato_item, contato and the others. For attendances it takes their installments too. None of this is mentioned to the user first. I'll declare AvisoTabelasRelacionadas(EscolhaDados) in the header next to PlanoPeriodo. It returns the warning text for Clientes and Atendimentos and an empty string for every other choice. The screen then only asks when the text is non-empty, through PerguntaApagar, whose default is "Não".

The alternative is to build the text from the PlanoExpurgo that PlanoPeriodo returns, since it lists the tables. But that plan is only made after the query is set up, and it would also list tables for Cobrancas, which should ask nothing. A test should pin down three things: the text is non-empty for the two choices, it is empty for the rest, and answering "No" leaves the data untouched.